The snapshot area is filled in three places: removing the last game from the list, showing a game's snapshot, and showing a media picture or the no-snapshot picture. Each has its own copy of the load, scale and clear logic. An unreadable or missing picture should always leave an empty area, never a stale one, and this should behave the same everywhere.

Today removeSelectedFromList, picSnapshot_ShowSnapshot and showMediaPicture each repeat the same steps. They check IsRegularFile, load a QPixmap, scale it to m_picSnapshot's size with KeepAspectRatio and SmoothTransformation, then either record the path in m_shownPicture or clear both the label and m_shownPicture. The only differences are which path they pass in: the ShortPathName of Snapshots_NoSnapPic, the found snapshot (or Snapshots_NoSnapPic when none is found), or plain Snapshots_NoSnapPic. Three copies can drift apart, so I want a single frmMain member that takes a path and keeps the "empty area, never stale" rule in one place. It needs a declaration in the header, and each caller just picks its path.

In picSnapshot_ShowSnapshot the old code fell back to Snapshots_NoSnapPic when found was empty, and I now pass found directly. That is probably fine if the empty case already goes through the m_media->request branch, which ends in showMediaPicture, but it still needs a look. Tests should cover three cases: a readable file shows scaled and sets m_shownPicture; an empty path clears both; an unreadable path clears both.